Reading a memo field costs the full memo text every time, up to the 64 KB cap, even when the caller only wants the first few characters, for example to show a column or to take a short name. Tables where many records point at the same long memo make this far worse, because the same text is read and cleaned again for every record. I want a way to ask a field for only its first N characters. The result must match the start of the full value exactly, and records that share a memo should cost no more than records that don't.

Today TTbField::AsString() on an 'M' field ends up in TTbDbase::MemoText, which parses the block number from the first ten characters of the raw field. It then follows memoNext_ from that block up to memoEnd_, appending cleaned text until kMaxMemoText bytes have been taken. No caller can stop it early. Trimming the result afterwards fixes the length but not the cost. That cost is paid again per record, even when several records name the same first block.

I'll split the block-number parsing out of MemoText into its own MemoBlock, returning 0 for "no memo". That covers a missing memo file, a negative MemoSlot, a blank or non-digit number, a number past the end, or block 0, which is the header. MemoText then takes a limit and stops walking blocks once the cleaned text already reaches it, trimming any overshoot from the last block. Cleaning works front to back, carrying pairSeen forward, so the first N cleaned characters of a partial read equal the first N of the full read. I have to keep reading while the text is still shorter than the limit, because cleaning can shrink a block's contribution. Stopping by bytes taken would be wrong.

On top of that, a new limited AsString caches one fixed-size beginning per first block in a mutable map and serves every smaller limit from it. Simply truncating AsString() would still pay the full read. Caching whole memos would hold up to 64 KB per distinct memo. A capped beginning keeps the cache small and makes shared memos cheap however long they are. Limits above the cap, non-memo fields and a field with no reader fall back to truncating the full AsString(), so behaviour there cannot drift. The memo path must still honour the deleted-record rule itself, returning empty when the record is deleted and deleted records aren't viewed, because it skips AsString(). The deleted check has to come before the cache lookup, since the cache is keyed by block and not by record. Reset must clear the cache along with the other memo vectors, or a reopened table with different memos would return stale text.

Tests should check that the limited read equals the full AsString() cut to the limit. That should hold for memos shorter and longer than the limit, for limits at and above the cap, for text where cleaning removes characters near the cut, for deleted records with and without viewing deleted, for invalid or zero block numbers, and for non-memo fields. Two records sharing a block should return the same beginning for different limits. A different table opened on the same reader should return its own memo text and not the earlier table's.